On Linux the package's udev rule gives the trip computer a stable name such as /dev/mk-0. The program ignores it. Port lists only show "COM7 — /dev/ttyACM7", and the kernel node can change between plugs. That leaves users unsure which entry is the trip computer.

Lists and messages should show the stable name next to the node, for example "COM3 — /dev/mk-0 (/dev/ttyACM0)". Ports that carry such a name should come first when looking for the device. Passing the link itself, as in mktool --port /dev/mk-2, must give the same port number as its node.

Today portDisplayName on Unix formats "COM%1 — %2" using only nodeForPort(n). Nothing in the port map knows about the udev rule's mk-* links. canonical() already resolves a node through QFileInfo::canonicalFilePath, and assignPortForNode maps a node to a number. That means a link passed as the port probably already resolves to the same number, and a test should confirm it. What is missing is the reverse direction: given a node, find which mk-* link points to it.

I'll scan a link folder for mk-* entries, keep only the symlinks, and compare each one's canonical path with the canonical path of the wanted node. Reading the udev database or sysfs might be more exact, but scanning the folder matches exactly what the user sees. The folder lives in the existing Overrides struct, protected by its mutex, and is /dev when empty, so tests can point it at a temporary directory.

Edge cases. A stale link left by an unplugged device may point at a target that no longer exists. Its canonical path is empty, so canonical() falls back to the link path itself. That never equals an existing node, and I return early if the wanted node does not exist. Several links may point at the same node. QDir::Name sorts mk-10 before mk-2, so I stable-sort by name length to get mk-0 … mk-10 order. Names like serial-x are excluded by the mk-* filter. If the port's node is already an mk- link, I return nothing, so the display doesn't repeat it.

Other parts need to follow. The display format gains the link with the node in parentheses. PortBackend gets a deviceLink hook. SerialNodeInfo gets a link field, and portFromSerialNodes tries linked nodes first and assigns by the link. portNumberFromName must still parse the longer string. Tests need a fake device folder with node files, a dangling mk-3, serial-x, mk-10 and mk-2 all pointing at ttyACM7. They should check that mk-2 wins, check the display strings with and without a link, check the round trip through portNumberFromName, and check that assignPortForNode on the link gives 7.